The simulated device answers configuration messages but does not keep what it was sent. Tests of the configuration pages therefore cannot confirm that a page actually sent the block it built. The simulator should remember, for each message type, the payload it last received, so tests can inspect it.

Right now SimDevice holds the generated setup, the current record, the address, the survey list and the discovery state. It also has forcedResult, which maps a message type to the result byte of its reply. Nothing on it records what a handler was given. The bridge page is being reworked to use the wireless page's channel list and shared constants, so I want tests that check the bytes that reach the device and not only the reply. I will add a map beside forcedResult called lastPayload. It is keyed by the uint16_t message type and holds the payload bytes as a std::vector<uint8_t>. A map keyed by type fits because it matches forcedResult and gives a direct lookup.

The simulator's message dispatch probably still needs a look so that every received message stores its payload there. A later message of the same type should overwrite the earlier one. An empty payload should still be stored, so a test can tell "sent empty" apart from "never sent". A test should send one configuration message and compare the stored bytes with what was sent. It should also check that a second send of that type replaces the first.